The adapter list in the port dialog is hard to use. Each entry reads like "Ethernet adapter :192.168.1.10;10.0.0.5;". It names the kind of adapter but not the adapter, so two Ethernet cards look the same. Wireless and unknown adapters are left out entirely, so a port cannot be bound to a Wi‑Fi address. Adapters with no IPv4 address show up as a fake "0.0.0.0", and the same adapter or address can appear more than once. The list should show each real adapter once, by its own name, with its distinct addresses in a readable form.

Today QueryMachineAdapters records only the interface type and its IPv4 addresses. When an adapter has none, it fills in "0.0.0.0". AdapterTypeLabel turns the type into a fixed label, and the default branch returns nullopt for wireless and unknown kinds. AdapterEntry then returns nullopt for those adapters, so they are dropped from the list. Everything else becomes a label followed by semicolon-terminated addresses. The dialog reads the chosen address back out of the displayed string through EntryAddresses, which splits after the first colon and on each semicolon. So the visible text is also the data store, and the format cannot become friendlier without breaking the parsing.

I will record the interface's humanReadableName in AdapterInfo and stop inventing "0.0.0.0". One function, AdapterEntries, will build the whole list, because one of the rules can only be enforced across adapters: skip a name that was already seen; it will also skip adapters that have no address at all. Each AdapterEntry holds the display text and its de-duplicated addresses as a real list. The text is the name, an em dash, and the addresses joined with ", ". The type label goes away, so wireless adapters are listed like any other. I considered keeping the label function and extending it to Wi‑Fi, but a kind label still cannot tell two adapters of the same kind apart, and keeping one string for both display and data is the root problem.

Edge cases: an adapter with only repeated addresses collapses to one address. An adapter with none is skipped, and its name is not recorded as seen. That means a later adapter with the same name and with addresses can still appear. The first adapter with a given name wins. An empty input gives an empty list. Note that the text still includes an em dash. These entries may end up in other places that parse text, and that still needs a look.

The dialog has to change with this. FormShow stores each entry's addresses as item data, a QStringList. SelectPreset searches that data with indexOf instead of parsing the text. cbAdapterChange decides by the current index: index 0 is the "any" entry, a positive index loads the stored list. EntryAddresses then has no callers. The existing test fixtures that build AdapterInfo need the new name field. While in the dialog, I also want the port field to be focused and selected on show, so that typing replaces the port.

The tests should cover: a single address; several addresses with one repeated; address-less adapters skipped however many there are; a duplicate wireless name listed once; empty input; and the Addresses field order. The machine-level test can no longer assume every adapter has an address.